Two copies of the map editor can open or save the same map at once, and each then rewrites the same picture folder behind the other's back. That must be refused with a clear message. Other gaps need fixing too. When a map's picture folder is also the folder of another map file in the history, the user is not warned, and a save can change or move that other map's pictures without asking. Folders a save or a recovery could not delete are never reported. Start-up problems, such as a missing picture root or an unwritable history, are repeated at every New or close when one message is enough.

Right now `LoadMapFile` reads the file and swaps in the new document, and `SaveMapFile` works out the picture folder for the target path and hands a request to `MapSave::save`. Neither one claims the folder in any way, so a second editor instance can open the same map and both can save into its picture folder. I want the open map to hold its picture folder for as long as it stays open. That hold lives in a new member, `m_mapLock`, a `MapFolders::MapLock`, and it is released in `ResetToNewMap` because an unsaved map holds nothing.

Getting the hold is the same step for opening and for saving, so I put it in one helper, `holdMap`. If the open map already holds the folder we are asking for, the helper hands that hold over rather than locking the folder a second time. Otherwise it tries a fresh lock. If that fails, it warns that another editor has the map open and that the map cannot be opened or saved. A command can still fail after it has taken the hold, for example because the read fails, the user declines, or the save errors out. The open map must not lose its hold in that case. So a scope guard calls `keepHoldOfOpenMap`, which gives the hold back to `m_mapLock` when it is for the current `PictureFolder`, a map file is open and nothing else is held. The hold is moved into `m_mapLock` only once the new file has been read or the save has succeeded. I prefer this to releasing the old hold up front, because that would leave a gap in which another instance could take the folder.

Folders can be shared between map files, and the history can tell me when one is. After a load, I warn if `otherMapOfFolder` finds another history entry using the same folder, because the pictures shown belong to both maps. `confirmTakingFolder` currently skips the question whenever the target folder is this map's own folder. That is exactly the case where another map's pictures change without asking, so the question should depend only on whether the folder exists and another map file uses it. When saving under a new name moves the map away from a folder that another map also uses, the old folder has to stay in place. I set `keepOldFolder` on the request in that case. I compare resolved folders rather than cleaned paths, so that links are probably handled correctly.

The transaction code now collects folders it could not delete and renames them to a visible name, so those names have to reach the user. `recover` takes a leftovers list, and the save result carries one as well. `reportLeftovers` warns about them after recovery and after a save, whether the save failed or succeeded.

`MakeFolders` now says once, at start-up, that the picture root could not be created. After that message, `ResetToNewMap` should not add a second error about the new-map folder. I stay quiet only while the root is still missing, so a different failure is still reported. In the same way, `SaveHistory` reports a write failure only once per run.

Tests should check several cases. A second instance is refused when it opens or saves a map another instance holds. A failed open or a cancelled save-as leaves the first map still holding its folder. A successful save-as moves the hold to the new folder. A shared folder triggers the warning on load and the question on save, even when it is the map's own folder. Leftover folders are listed. With the picture root missing, New gives no repeated error, and a failing history write is reported only once.